The window state store keeps its controls' values through a list of "control.property" strings that it resolves at run time through Qt's property system. A misspelled control or property surfaces only as a qWarning, and that value then silently stops being saved and restored. Each value's stored name and type come from whatever Qt reports, not from one agreed definition. The placement format is also spread across this file as loose constants. I want each window to declare its stored values so that mistakes fail at build time. The names and the text written to the settings must stay exactly as they are today.

Today WindowStateStore holds m_storedProps, a QStringList of "<control>.<property>" entries. On every restore and every save, bind() splits each entry at the dot and looks the control up with findChild. It finds the property by exact name, then without regard to case, so the historic "Text" and "Checked" still match. The Kind comes from the property's meta type, and the value name is built as "<control>_<property>". An entry that fails to bind goes to reportUnbound, which warns once and skips it. So a typo costs a value quietly, and the on-disk name and type rest on Qt metadata and not on a declared list of what the program stores.

I'd replace the string list with typed bindings that the window builds itself. Each binding names a StoredValue row, whose name and StoredType are fixed, and holds a getter and a setter on the concrete control. restoreValues and saveValues then loop over m_bindings and use binding.row().name. The text conversion that textOf and apply did now lives in binding.text(kept) and binding.apply(text, kept). Lookup by name would also work after a tweak, for example by checking the list at startup, but that would still put off the failure to run time. With member-function pointers a wrong control or accessor does not compile. bind, kindOf, paletteOf, reportUnbound, m_reportedUnbound and the storedProperties Q_PROPERTY can then all go.

The placement code has the same looseness: the Flags, ShowCmd, MinMaxPos, NormPos and Visible names, the show-command numbers, fourNumbers and wordOr are all private to this file. I'd move them behind StoredPlacement so the format has one owner, with readNormalRect, readShowCmd, readCorner and write. Several behaviours must carry over exactly. Flags is still read only for its type. The normal rectangle counts as stored only when MinMaxPos or NormPos is non-empty, and it applies only if right > left, with 64-bit edges so the subtraction cannot overflow. ShowCmd is read before the StoreState check, so a foreign type still raises SettingsError whether or not state is stored. ShowCmd parsing still allows 0x hex. The Wayland corner read used to swallow SettingsError and fall back to the current corner, and readCorner has to do the same. Visible used to be written as "1" or "0" from m_destroying after the placement. It now goes through write(key, showCmd, outer, m_destroying), and I need to confirm the text it writes is unchanged.

Colour round-tripping must survive intact. m_storedColors still holds the StoredColor last read or kept, so a system colour that still shows as itself is written back as the same stored value and not as its current RGB. restoreValues still inserts into m_storedColors only for rows of type Color, and each value keeps its own try block so one bad value leaves the others alone.

Beyond this file, the header swaps QStringList and QSet for storedbinding.h and a vector, and its documentation needs rewording to match. The main window and the test window must build their bindings instead of calling setStoredProperties. ColorButton's custom-colour load and save on activate and in the destructor seem to move to a custom-colours unit. Its callers still need checking so nothing stops being saved.

For the tests, the key assertion is that the stored names are exactly the old "<control>_<property>" strings, such as edInput_Text, btnStart_Color and ckbIncludeQuote_Checked. They also need to confirm that integers and colours are still written as signed decimals and booleans as "True"/"False". Existing files must read back unchanged, including negative system colours and a foreign-typed single value. The placement values, including Visible and the Wayland corner, must also come out the same as before.